The installer's run can end from deep inside: a fault, a failure or the normal finish stops the program on the spot. The test harness and the diff tool each patch the platform so that such an end reaches them. One shared way is wanted for every host, including the installer's own entry point, to get back how the run ended and what status to end with.

Today `main` calls `on_load`, and `on_load` finishes with `platform.end_program(0)`. Any `termina`, and so any `errore` or `guasto`, also ends the process through the platform. The catches for `bad_alloc` and `length_error` call `memoria_esaurita`, and `return 0` is reached only when nothing ended the run. The package harness overrides `terminate_program` to throw its own `Fine`, and the diff tool overrides it to exit with its own status. That is the cause: each host works around the end separately. I give `Form1` a protected call that catches a private end object and returns the `FineCorsa`, with nothing when the steps simply return. `on_load` then ends with `termina(0)`, and `main` becomes just another host.

In `main` I keep the memory catches inside the protected steps, so the end that `memoria_esaurita` brings still unwinds to the protected call rather than escaping it. `main` then calls `end_program` once, with the carried status or 0. Whether `guasto`'s message is already shown before the end is reached still needs a look, since `main` uses only `stato`.

Tests should pin down three things. A normal run ends with 0. A run that ends through `termina(1)` ends with 1. The harness still gets -1 when a run returns without an end.